When a user prints a report from the preview window to a PDF file, the file is written but nothing tells them. The export path, by contrast, confirms with a message that names the file. Printing to PDF should also tell the user that the file was generated and where it is.

Today VisorRelatorio::Imprime only calls ImprimePaginas with the printer, the report's page layout (or a default QPageLayout) and Pages(), then returns. The viewer is a widget, so it should not show dialogs itself. The preview window, GLB_RELAPREV, owns the messaging. So I'll have the viewer announce the file through a new signal, ArquivoGravado, and have the window connect to it and show MsgInformacao with MensagemComArquivo("Arquivo gerado com sucesso!", path). That matches how other generated files are reported.

I emit only when the printer's output format is PdfFormat, the output file name is non-empty, and QFileInfo::exists confirms the file is really on disk. That way a normal print to paper, or a write that failed, stays silent. The header needs the signal declaration. The .cpp needs the QFileInfo include. The test should print to a PDF in a temporary directory from inside the modal preview, then check that the file exists and that exactly one message was shown, naming the file.